Dialog forms do not reliably stay above the window they were opened from. Only modally shown ones are tied to that window, and the tie is made after the window has already been mapped, which is too late for the window manager to notice. Also, a dialog that relies on its layout for its size is centred using the size it had before it was shown, so it ends up off-centre and may run past the edge of the screen. Every dialog should be tied to its owner window before it appears, and should be placed using its final size.

Today `Form::setVisible` does one thing for a dialog that has not moved itself: it calls `PlaceOver` with the active owner window. It does this before `QWidget::setVisible` runs. Tying the dialog to its owner happens elsewhere, in `Forms::showModal`. That code calls `setTransientParent` only after `form.show()` returns, and only for modal shows. A non-modal dialog never gets a transient parent. For a modal one, the hint arrives after the window is mapped, and the window manager probably reads it only at map time, so the hint does nothing. The existing test `aModalDialogStaysAboveItsOwner` reads `transientParent` from a zero-delay timer, well after the window is mapped. That is why it passes even though the window manager never saw the hint in time.

The sizing problem has a similar cause. Qt sizes a window that was never resized to its contents inside `QWidget::setVisible`. Our placement runs before that call, so `PlaceOver` centres whatever size the widget had beforehand. That is not the laid-out size, so the frame is off-centre and can spill past the available area.

I want to handle both problems in `setVisible`, since every way of showing a form passes through it, and not only in `showModal`. When the dialog has neither been moved nor resized, I polish it, activate its layout and call `adjustSize` before placing it. Afterwards I clear `WA_Resized`, so the form still counts as one that was given no size. Next, whether or not the form placed itself, I call `create()` so that a window handle exists, and set its transient parent to the owner's handle, or to null when there is no owner. Setting null on purpose clears any owner left over from an earlier show. As before, an owner equal to the form itself counts as no owner. The code in `showModal` then becomes redundant, and I drop it. The header comment should now say that the window manager keeps any dialog above its owner, not only a modal one.

One side effect follows. Once dialogs have a transient parent, `QTest::qWaitForWindowActive` treats a dialog as active as soon as its owner is active. Tests elsewhere that wait on a dialog this way could pass too early. I will move their local `activate` helpers into the shared test support, where the helper waits until `QApplication::activeWindow()` is the window. Where a test waits for a dialog opened from a menu, I will use `QTRY_COMPARE` on the active window instead.

In this test file, the proof has to be the state at the moment the dialog is shown, not some time later. A small event filter on the form can record `transientParent` when `QEvent::Show` arrives, which is before the window goes on screen. The placement test then checks, for every row, that this recorded value is the main window's handle, or null when no window was active. That covers the modal case the old test tried to check, so the old test and its `QTimer` include go away.

I will also add a `frmLaidOut` form that gets its size only from a fixed-size child inside a `QVBoxLayout`. I will add rows for it both with an active owner window and without one. For those rows the test asserts that the shown size equals `sizeHint()`. The existing checks stay in place: the frame lies inside the available screen area, and the dialog is centred over its owner or over the screen.